The fitness evaluator keeps its own per-individual buffer just to hold cached scores for individuals that need no job. It then copies those scores into the caller's fit records later. That is redundant state and an extra copy. Remembered scores should go straight into the caller's records, with results unchanged.

Today plan_jobs walks the population and sorts individuals three ways. Those whose frame is already scored in the cache get job_of_ set to -1 and their score stored in known_. Those whose frame another individual already claimed share that job. The rest get a new job. Afterwards, evaluate picks either done_[j] or known_[i] for each individual, builds the fit record and sets pop.rsquare. known_ is sized to popsize and exists only to carry cached scores across that gap. Since evaluate already receives fits, I can pass fits into plan_jobs and write the fit record for a cache hit right away, using the same rsquare, intercept, slope and index i. The final loop then fills only individuals that have a job and reads pop.rsquare from fits[i] for everyone.

This lets me drop known_ from the class and from the constructor initializer list. The plan_jobs declaration and its comment need updating to match.

Every individual must still get a fit record. Those with a job get it from done_, and those without one get it in plan_jobs. job_of_ is -1 only on a cache hit, so nothing is left stale.

A test should check that with reuse_scores on, across repeated generations, fits and pop.rsquare match a run without the cache. It should also check that the stored index is i for both cache hits and individuals sharing a job.